Engine tests can only press or release a key, and only through the round fixture. There is no way to feed the engine's input a typed character, pointer motion, mouse button or wheel click, or a quit request. Input handling therefore has no tests. Every engine test needs one shared way to queue such events.

Right now RoundFixture offers only pressKey, releaseKey and releaseAllKeys, which handle keys and nothing else. They are tied to that fixture, while the new input tests sit beside the renderer tests. I'll put one free function in the engine environment, which both groups can include, and declare it with a default second argument. It sets different event fields by type. A key gets its pressed or released state, its symbol and its unicode character. Motion gets x and y. Anything else gets the button fields, with the pointer placed at 5, 6, including SDL_QUIT, where those fields are simply ignored. The button state byte stays 0 for both down and up. Input probably reads the event type rather than the state, but that still needs a look.

SDL_PushEvent can fail when the queue is full, and a silently dropped event would produce a confusing test failure. So I'll assert on its 0 return value, which is allowed because the function returns void. Once this exists, pressKey, releaseKey and the now-unused writeWav come out of RoundFixture, and the game tests switch to the new helper. The input tests should pin down several things: keys stay in press order, a release fills its gap with the newest key, quit becomes a held Escape with unicode 27, and the pointer position and button state follow the events. Wheel flags should stay set until they are reset.